When legs carry durations separate from their costs, a route's travel is still taken as the leg's time minus the service at the node it leaves. That gives the wrong travel, so per-agent distance and duration limits cannot be checked correctly. Routes that are timed together, where each waits on its `before` partners, should bill travel and cost exactly as single routes do.

Today `TimeJointly` asks `leg(r, prev, v)` for a single number, the leg's cost. It passes that to `Advance` together with `rules.LeavingService(prev, v)`, and `Advance` adds `leg - service` to `clock.travel`. `Advance` is changing to take the billed travel directly, worked out by `LegTravel`. That value is the distance from the cost table when durations exist (zero on a leg that is not paid), and `leg - service` otherwise. So this caller has to supply it too. `TimeJointly` cannot call `rules.LegTravel` itself, because that needs the route's `LegRules`, which only the owner of the `leg` callback knows. I will make the callback return the time and the travel as a pair, unpack it, and hand both to `Advance`. The first node is still pinned through `Depart` and stays as it is. `CostOf` now takes the agent, so the route's cost is computed per agent. That probably lets the agent's day settings count in it.

Every caller of `TimeJointly` needs a lambda that returns the pair, probably built from `Leg` and `LegTravel` on the route's profile. When there are no durations, travel falls back to `leg - service`, so times and costs should not change. A test should time two linked routes over a cost table with separate durations and check that travel sums the distances. It should also check that a distance or duration limit stops the joint timing when Advance flags it, and that results match the old ones without durations.